Today the document, which is the console's single owner of settings, acquisition and files, also holds purely presentational state that belongs to the sonar view. That state is the drag pan, the measuring mode, the pointer's range/bearing readout and the diagnostics visibility. The view writes all of it back through document setters on every drag and pointer move. The pan, measuring flag and readout should belong to the view, and to the picture it draws. The document should keep only the settings and data it actually owns. Behaviour must stay the same: dragging still pans except in Fill Screen, choosing Fill Screen or resizing in it recentres the picture, and the third measuring click still ends measuring.

Right now CMOndrelView::Context() reads panX, panY and measuring out of m_doc.ViewValues(). HandleResult pushes pan, measuring-ended and cursor readout back into the document through SetPan, SetMeasuring and SetCursor. paintEvent syncs the pointer from the document's measuring flag. The Fill Screen rule, that a picture filling the client is never panned, is enforced twice. It is checked in resizeEvent, and the document's ResetPictureGeometry checks it as well. None of this is document data. It is per-view presentation, and routing it through the document makes the document a writer of state only one widget cares about.

I plan to give the picture the pan: m_picture gets SetPan, PanX/PanY, and the screen-centre helpers that subtract the pan. I am choosing the picture over a bare view member because the picture already computes geometry from the client size and is what paints the head. Measuring becomes an m_measuring member on the view, with a SetMeasuring that also calls update(). The readout becomes an m_readoutValues PointerReadout that tests and the readout callback can query. The Fill Screen reset moves into the picture as FollowZoomChoice, which FollowDocument calls after following the document. That way, both choosing the zoom and a geometry reset take the pan back to zero in one place. The resize-time check and the document's ResetPictureGeometry check both go away, along with the document setters.

I need to confirm that FollowDocument actually runs after a resize in Fill Screen and after a zoom command. If it doesn't, a resize could leave a stale pan. Pan stays 0 regardless in Fill Screen, because the pointer logic presumably refuses to drag there. Whoever used to set the document's measuring flag, probably a frame command, must now call the view's SetMeasuring instead. I also need to look at any other readers of ViewValues().cursorRangeM or diagnosticsVisible, such as a status bar.

The tests should read state from the view instead of the document. The bearing test reads View().Readout().rangeM. The drag test checks Picture().PanX/PanY, which should be -30/-20 after a drag and 0 after kCmdZoomFill and after a further drag. The measuring test checks View().IsMeasuring() is false after the third click.